Long computations in the main window freeze it completely. A long run, or importing a big record, leaves the window unpainted and unresponsive, with no sign of how far the work has got and no way to stop it short of killing the program. The window should keep repainting while a computation runs. After a short moment it should show progress, such as "Period 120 of 1000", and a Cancel button. A cancelled command should leave the fields untouched and show no error. Real failures should still reach the error box. The cursor should make it clear when the program is busy.

Today `TForm1::run` is private, and every command runs straight on the GUI thread. The command reads fields, computes and draws, all in one call. Nothing else gets processed until it returns, so repaints and timers stall. Whatever it throws goes through `failure_of` to the error box, and there is no notion of cancelling. The interface file dialogs go through `askOpenPath` and `askSavePath`, with nothing special around the cursor.

I want a `compute(unit, work)` on the `Form` interface. Commands wrap only their heavy part in it, for example the record import. The fields are read before and drawn after, and the work touches the workspace only. The window runs the work on a `std::jthread`. Meanwhile it spins a `QEventLoop`, so paint and timer events go on, and user input waits in the queue. I considered calling `processEvents` from inside the computation instead. That would let input re-enter commands and would sprinkle GUI calls through numeric code, so I am not doing it. A worker with a shared `RunControl` (total, done, cancel) keeps the numeric side GUI-free. Once the worker finishes, the exception it caught is rethrown on the GUI thread, so `run` reports it exactly as before. `Cancelled` becomes a silent outcome: `failure_of` returns nothing for it.

Past `progressDelay_`, which defaults to 500 ms and is settable for tests, a modal `QProgressDialog` named `ProgressDialog1` appears. The loop polls every `kProgressPollMs` (50 ms) and sets the label to "unit done of total". When total is not yet known, the dialog shows an indeterminate range instead. After Cancel it shows "Stopping …". Cancel only sets the flag, and the computation stops at its next `check_cancel`.

For cursors, a small RAII `CursorOverride` handles the stacking. `run` puts the wait cursor up for the whole command. The busy cursor goes on top while the dialog is up and Cancel can be clicked. The arrow goes on while a file dialog waits. The error box must show only after every override is restored, so the user isn't looking at a wait cursor over a message. That means reporting happens outside the wait-cursor scope. I also make `run` public so tests can drive commands the way buttons do, and I drop `imageControl`, since tests can find the control by name.

There are several edge cases. A fast computation must show no dialog at all. An exception such as `std::bad_alloc` must still map to "Out of memory." after crossing threads. The dialog must be gone and no override cursor left behind after every outcome. The work must not run on after Cancel.

The tests should pin these down. With a zero delay, a loop that reports done out of 1000 shows exactly one modal dialog whose label matches "Period N of 1000". The cursor is the wait cursor inside the command and the busy cursor with the dialog up. Clicking Cancel stops the loop, the field set after `compute` stays empty, and no error text appears. With an hour-long delay, the image control still receives paint events and no dialog is shown. `AppError` and `bad_alloc` from inside `compute` reach the error box with no cursor overridden, and a `Cancelled` thrown directly by a command reports nothing. A file dialog sees the arrow cursor. While I'm there, I'll check that an `ImageControl` grab equals its canvas. I'll also exercise the real save dialog and error box once: the chosen path comes back and is offered again next time, and the box is critical with one OK button.